The switch-on surge cannot be computed for designs whose charging loop rings much faster than the mains, such as a very high voltage at a tiny filter capacitance. The pulse follower samples the current at a fixed pace tied to the mains half period. A pulse that ends within a fraction of one sample is missed, and the surge row comes out as "not computed" even for cases that have a clean analytic answer. Such loops should be rated correctly. Only a ringing too fast to follow over a whole pulse should still be reported as not computed, and the rest of the table should still be shown.

FollowPulse currently walks the current from the pulse start in steps of π/128 for 128·8 samples, which is four mains periods. It stops at the first sample where the current is not positive, then bisects 64 times between that sample and the previous one for the end. Separately, it bisects the slope around the largest sample for the peak. When the loop's free ringing period is far shorter than a mains sample, the current can rise, peak and return to zero between two samples. The sampler then sees nothing, or catches some later sign change of the ringing and calls that the end. For the design with 1e9 V and 1e-9 F, the surge search cannot get past these pulses and gives up.

The fix is to sample at the ringing's pace when it is faster. ChargingPulse needs to expose half a ringing period expressed as a mains phase, π·ω/ω_d, and I'll write it as infinite unless kappa2_ is negative. Written as !(kappa2_ < 0), a NaN also counts as "does not ring". An overdamped loop then keeps the mains step untouched. When ringing is faster, I take 16 samples per ringing half period. I keep the count that covers 8 mains half periods, but cap it at 65536 so a pathological loop cannot stall the program. When the cap applies, the followed span is shorter than four mains periods. So the failure message can no longer say "four mains periods" and should speak of the phase followed. The second test design (1e12 V, 1e3 F) hits this cap, and it should now fail with the "charging pulse" message instead of the old surge-search one.

With many more samples, refinement cost matters too. The 64 fixed bisections for the end are wasteful: near the end the current falls almost linearly, so Newton on the current converges in a few steps. The slope comes out of At together with the current, and the Newton step is x − I·ω/slope, because the slope is per unit time and x is a phase. I'll keep every iterate strictly inside the bracket and narrow the bracket with each evaluation. I fall back to halving when a step leaves the bracket or the slope is not negative. When a step is below the last bit, I move to x's neighbour toward the other side. Once lo and hi are adjacent I stop and return lo, so the result is still a phase where the current is positive, as before. The peak bisection gets the same neighbour guard, since with tiny steps it could otherwise spin on equal midpoints.

WalkPulses only needs each pulse's end and end voltage, not a refined peak, so I'll add a PulseDetail argument defaulting to PeakAndEnd. With EndOnly, the function returns right after the end, using the largest sample as the peak. The header comment on FollowPulse is also stale: it claims 512 points per half period and pure bisection, so it needs rewriting. SuggestTransformers calls the full RateParts just to read the tolerance and capacitor. Now that surge searches can run tens of thousands of samples per pulse, I'll split out a RateCapacitor and pass that to SettingsFrom.

Edge cases to watch: a pulse whose current never rises still returns its start with zero peak. A Newton step landing exactly on a bracket end must count as leaving it. The ceil of the wanted sample count must be compared as long double before the int conversion.

The existing test claiming both designs are unratable has to change. For the 1e9 V design, I'll assert that the ringing is over 100 times the mains ω. Switched on at the crest, the surge should be (Em − Drop)/√(L/C)·e^(−α·π/(2ω_d)) to within 1e-3. The other design should still report not computed, mentioning "charging pulse", with the transformer load rated and the selection row reading "не рассчитано: ".